Ellipsoid and angle constants are typed out by hand in many places across the library: the GRS80 axis and eccentricity, degree-to-radian factors and other ellipsoids. The same quantity appears with different digits in different files. The values should come from one place, so each use is clearly the intended variant and changing one does not leave copies out of step.

In TinIndex::fold_spread I convert the degree spread between answers into metres using the GRS80 meridian and prime-vertical radii. Today that function declares its own local kA, kE2 and kRad literals: 6378137.0, 0.00669438002290 and 0.017453292519943295. Other files have their own GRS80 flattenings and radian factors. Some of those are deliberately truncated legacy digits, so a reader cannot tell which copies are meant to match and which differ on purpose.

I'll include the shared constants header and bind the locals to kGrs80A, kGrs80E2 and kRadPerDeg. I keep the local names so the loop body stays untouched. Here I want the full-precision radian factor, not kRadPerDegLegacy, and the header's kGrs80E2 should equal the literal it replaces. That needs a check so fold_spread's metre results don't move. A test should pin fold_spread output for a known fold before and after, agreeing to the last digit.